The INI setting "WaveOutDevice" accepts any integer. A value below -1 is passed through as if it were a real device number. When the device capabilities cannot be read, whatever happens to be in the caps structure is used afterwards. Out-of-range values should fall back to the default device. Failed caps queries should leave nothing assumed, including no stereo.

InitSession reads device_id from the "general" section and clamps it to -1 only when it is at least device_count. Anything more negative than -1 slips through and gets handed to device.GetCaps and probably to later open calls as a bogus index. -1 is the only valid negative value, so the check should also catch values below -1. If GetCaps fails, the code keeps the name "Unknown Device", but `caps` is used right after for the kWaveCapsSync test and probably for channel handling later. Whether WaveOutCaps default-initialises its fields still needs a look, so I reset caps to a value-initialised WaveOutCaps in the failure branch. I also set channels to 0 explicitly so no stereo is assumed. I prefer this to guarding every later use of caps, because one known-empty state keeps the rest of the function unchanged.

Tests should cover a device id of -2 becoming -1, a device id equal to device_count becoming -1, and a failing GetCaps. In that last case the sync check must not fire, and zero channels should be seen downstream.